When the server is killed rather than shut down, its temporary log folder stays behind under the log base forever. Nothing later cleans it up or tells anyone it is there. The next server start should recognise a log folder whose server is gone. It should remove that folder, or keep it if the keep-server-log setting is on and name it in the log. The log folder of a server that is still running, or that ended normally, must be left alone.

Today the Brenix constructor calls InitServerLog in server mode. DeinitBrenix removes the temporary log folder unless IsKeepServerLog is set. A process that is killed never reaches DeinitBrenix, so its folder simply leaks. Job folders already solve this with a JobFolderLock mark that a later server checks in RemoveDeadJobFolders. I want to reuse that mark for the log folder instead of inventing a separate pid file or age rule. The startup sweep in RemoveDeadJobs will get a log-folder counterpart (RemoveDeadLogFolders over LogFolderBase). That sweep needs the running server's folder to carry a mark for the whole lifetime of the server.

Brenix has no obvious member slot for this, so I'll hold the mark in a function-local static unique_ptr. I create it right after InitServerLog, and only when TmpLogFolderPath is non-empty. In DeinitBrenix I reset it before the folder is deleted or kept. Per the header, the lock's destructor removes the mark before dropping the lock. So a folder from a server that ended normally is left unmarked, and the sweep never takes it for a dead one, even when it was kept on purpose. Non-server runs create no mark. A test should kill a server and check that the next start removes the folder, or keeps it without its mark when keep is on. It should also check that a cleanly stopped server's kept folder is left alone.